When two copies of the program record marks in the same users file at about the same time, one learner's mark can quietly vanish. This happens when one writer replaces the file right after another has finished its own replacement: the second copy was made from the file as it stood before the first rename. Neither copy reports a problem, and the learner loses a finished exercise without being told. Recording a mark should either leave the mark in the file or retry from the current file, so that no mark is lost without notice.

Right now RecordMark works inside ChangeUsersFile. It plans an append or a full replacement, writes the marked lines, commits, and stores the completed block marks, all without reading anything back. The replacement checks compare the identity of the file that was opened, but there is a window the locks do not cover. Another writer can check the file just before our rename and then put its own copy in place right after it. That copy was built from the old contents, so our mark disappears. The check that happens before the rename has no way to see this.

I will add a read-back after the commit. The code will pause for a few milliseconds, which is the constant ReadBackPause, then reopen the users file and scan the learner's section for the mark. The scan lives in a helper, MarkStands. It walks the lines, enters the section at the header that equals userHeader, stops at the next header, and looks at block lines of the block. The mark stands if EntryMark for the exercise equals the mark. When a block was completed by this recording and the mark is not '1', it also stands if the line has become a completed block line, because the entry is then folded away. If the mark is missing, I throw ReplacementConflict so that the whole recording runs again from the new file. A failed reopen while the name still has an identity is a real error and gets rethrown. If the name is gone, another writer is mid-rename, and that is also a conflict.

Before committing, the input has to be closed with the new OwnFileReader::Close, because FUSE renames over an open file in two steps. The same close goes into ChooseUserInFile and EraseUserInFile. Tests should pin down that marks land under byte-exact headers, including ones that hold control characters.